Parsing a sequence is slower than it needs to be. The grammar we parse with is written out exactly so that its tables give good syntax-error messages, but that makes it do many more reductions than a grammar with declared precedence would. I want the common case, a program that parses cleanly, to take the faster route and still produce the same trees. Programs with syntax errors must keep exactly the messages users get today. Every message, including scanner warnings, must still be reported once, with its line, in the same order as before.

Today `OrdoParser::parse` resets the context and creates a scanner with `ordolex_init_extra`, throwing "Lexer error while parsing sequence" if that fails. It then scans the text in place inside a `ScannerSession`, runs `ordoparse`, and adopts the root. It rethrows any pending exception from scanning, and if the context saw an error it throws "Syntax error while parsing sequence". There is only one grammar, the exact one. Reports go straight to the error callback, or to the log if no callback is set.

The plan is to parse first with a second grammar that declares precedence and builds the same trees, and to fall back to the exact grammar only when that pass fails, so the exact tables still word the error. Replacing the exact grammar outright would be simpler, but a precedence grammar reports errors differently, so users would see different messages. Two passes over the same text raise three problems. Scanner reports must not appear twice. The text must be scannable again. Both grammars must agree on token numbers, because one scanner feeds both.

For the reports, the context gets a holding mode. While it is on, `report` keeps each line and message instead of handing it on. If the first pass succeeds, or fails because of a pending exception, I deliver the held reports in order. In the exception case the rerun is skipped, since the exception is what gets rethrown anyway. On an ordinary syntax error I call `context.reset()`, which also clears the held list and stops holding. The exact pass then reports directly, so each scanner message appears once, from the second pass. If scanner creation fails, the held reports are dropped before the throw. For token numbers I rely on the generated enums matching, and I add a `static_assert` on a spread of tokens, from `CONSTANT` through `KW_REPEAT`, so the build breaks if the two token lists drift apart.

Because scanning works on the text in place, the buffer probably alters the text while it is in use. Before deleting the buffer, `ScannerSession` therefore restores it through a new `ordoRestoreBuffer(yyscan_t)`, so the second pass and the caller see the original text. That function has to be defined on the scanner side, and its exact effect needs a look there. The single pass moves into a public `parseWith(OrdoGrammarKind, ...)`, which returns the root, or null after a failed pass, and throws nothing for reports. A new `OrdoGrammarKind` enum selects the grammar. The build must also generate `OrdoPrecedenceGrammar.hpp` and `ordoprecparse` with a `PREC_` token prefix.

Tests should run both grammars through `parseWith` over a corpus and check that the outline dumps match. Syntax-error cases should produce exactly the current messages and lines. A program with a scanner warning and a syntax error should report the warning once. A scanner exception should be rethrown without a second pass. Parsing the same `SourceText` twice should give the same result, which shows the text is restored.